While a storage listing runs in the background, the application's own camera calls can wait behind it, and the listing is slowed on purpose by a fixed pause before every object. The application's calls should go first at every object, so they wait for at most one listing transaction, and the listing should not be slowed artificially otherwise.

Today, awaitListingTurn sleeps for kListingThrottle before each object. That pause is the only thing that gives the application's calls a chance at the device between listing transactions. It costs time even when nobody is waiting, and it still does not guarantee the application goes first: the transaction mutex serves waiting threads in turn, so the listing's next request can win. Now that the device layer lets a thread mark its transactions as background work, and lets a binding give transactions already waiting precedence over that thread's next one, I can hold a BackgroundTransactions scope across doListImagesAsync. I place it beside the ListingEnd guard, so every readObjectHandles and object-info call the listing makes carries the mark. Then I drop the sleep, and the pause-request check stays as it is.

The mark is per thread and nests, so it ends when the listing function returns. The pause and stop tests relied on the throttle to catch the listing mid-way. They probably need a slow scripted object-info responder that holds the first object and then takes a few milliseconds per object, so that waitForStorageListing still leaves the listing Paused with fewer than all images.